The shell keeps its own mutable copy of the program folder, the global `CaminhoApp`. Start-up has to assign it before anything reads it, even though the platform layer already answers the same question. I want the shell to read the program folder from one place so that the two can never drift apart or be read before they are set.

Today `executaPartida` sets `CaminhoApp = platform::programFolder()` on the path that shows the search page. It then builds the `img` folder from it. `baixaImagensServico` reads the global to decide where the service images go. The header comment says the variable is set once at start-up and includes the trailing separator, so it holds exactly what `platform::programFolder()` returns. Keeping a copy adds nothing, and it opens a window where a caller could read an empty path. I am dropping the global and calling `platform::programFolder()` wherever the shell needs the folder. A lazily set cache would leave the same ordering hazard in place.

The `inline QString CaminhoApp` declaration goes from the header. Its comment should now point readers to `platform::programFolder()` and still note where Offline, EmMassa and ArquivoAutomatico live. Any other readers of `shell::CaminhoApp` probably need the same switch, so I need to search for them. The start-up test that compared `shell::CaminhoApp` with the install folder should now compare `platform::programFolder()`. That keeps pinned that a no-argument run resolves images against the install folder.